The main-window test source no longer matches the project's agreed code formatting. Several statements run past the column limit, and the table of toolbar tags and tooltips is packed by hand in a layout the formatter would not produce. Every later formatter run on this file therefore throws up unrelated whitespace noise that buries real edits in review. The file, and the sources around it, should be formatted exactly as the project's formatter leaves them. What every test checks must stay the same: the same geometries, the same toolbar tags and tooltips in the same order, and the same status-panel text lookups.

The test file currently has a few statements that are too long for the formatter's column limit. One is the QCOMPARE in windowFrame that maps the picFaceBox client origin to the window. Another is the std::find_if in statusPanels that finds the label whose text matches texts[i - 1]. The toolbarButtons_data table is also written as a one-line anonymous struct with tag and tip fields, followed by initializer rows laid out by hand. None of these lines is wrong, but the formatter rewrites every one of them, so the file is never stable under a formatter pass.

I want to apply the formatter's own output rather than hand-tune the wrapping. If I invent my own breaks, the next formatting run will just redo them. The same pass reaches the other sources. The shortcut table in MainToolBar becomes one entry per line. The one-line function bodies in frmMain and MainToolBar get expanded braces. The long window-flag expression now ends each line with the `|` operator. Wrapped QCOMPARE calls also appear in the surface and end-to-end tests. Doing all of this in one sweep keeps the tree consistent, so later functional changes produce clean diffs.

The main risk is changing meaning by accident. In toolbarButtons_data, the struct now puts its members on separate lines and the rows are aligned into columns. I have to confirm the entries stay in the same order and that both nullptr separator rows remain, because the loop walks exactly 13 rows. It advances x by button and separator widths, so any reordering would shift every expected left edge. The wrapped QCOMPARE and the split `auto it =` assignment are still single statements, and the lambda body is unchanged. None of the expected values change, for example QPoint(250, 30) and the status-panel rectangles.

No new test is needed because nothing observable changes. The existing suite is the check. windowFrame, toolbarButtons and statusPanels should pass exactly as before, along with the other touched tests. Running the formatter over the file again should leave it untouched, which confirms the layout is now the formatter's own.